Every health statement module (1, 2, 3 and 5) writes out the same print sequence in its Imprime: run the generation under the wait window, stop and keep the reason when it declines, set the period text, fill the header and signatures, and show the preview if asked. Four copies of one ritual can drift apart, and a new statement could easily get the order wrong. The module factory also takes an owner it never uses. I want that sequence in one place with unchanged behaviour, and the factory without the meaningless owner argument.

Today the ModuloQuadroSaude base offers four protected pieces. gera clears motivoRecusa_, opens a ui::Aguarde and runs the generation through ui::executaForaDaInterface. recusa stores the decline reason and reports whether the result was declined. definePeriodo writes "Período: … até …" into ppPeriodo. assinaEMostra calls preencheCabecalho and preencheAssinaturas and, when imprimir is set, hands the report to the visualizacao with metadadosPdf. Each TdmQuadroSaudeN_2021::Imprime glues these together in exactly the same order. Only the generator lambda differs. The comment explaining why the period is set even without a preview sits in just one of the copies. That is the cost of the split: the shared invariants live in each caller.

I'm folding the pieces into one protected method. It takes the two date texts, the imprimir flag and the generator, and returns whether the print went ahead. I considered keeping the small helpers and adding a wrapper, but no statement uses them in any other combination, so they would only invite misuse. The wait window has to close before the header and signatures are filled and before the preview opens. The old code got that for free, because the Aguarde died when gera returned. In the merged body I scope the Aguarde in its own block around executaForaDaInterface, so it still closes on every way out, exceptions included. The decline path must leave motivoRecusa_ set to g.motivo and return false without touching ppPeriodo. The success path clears the reason, sets the period even when imprimir is false (a PDF written later needs it), then does the header and signatures, and the preview only when asked. The "set also when nothing is shown" comment moves into the shared body, and the header comment describes the whole contract.

While here, I'm removing carregaDoRecurso. It only opened a QFile, threw ErroModelo when the file was missing, and passed the device on. I'll call report::carregaModelo with the path directly. I still need to confirm that the path overload reports a missing model as clearly as the local helper did, because that message is what a user sees.

The factory's QObject* owner was deliberately ignored: the window owns the module through the unique_ptr, and a Qt parent would free it a second time. So FabricaModuloQuadro and criaModuloQuadro drop the parameter, and registraModulosQuadro, the factory test and the window test fixture change with them. The pure virtual numeroQuadro on ModuloQuadro seems to have no callers left, so I'm dropping it, though any remaining overrides still need a check. Separately, the local dataBr in the generation code duplicates data::formataData, so motivoDaRecusa should use the shared formatter. I should check that it formats as dd/MM/yyyy so the decline text stays the same.

For tests, the existing ModuloQuadroFabrica test should keep proving there is no module until one is registered, and none for an unknown tag, now with the two-argument factory. The declining-statement test should still see the reason. I would also like a check that a declined generation leaves ppPeriodo untouched, and that imprimir false still fills the period.